Each mass point's spring forces are summed one lane group at a time, walking that point's run of terms in the order apply_spring would add them. This is a hot loop in the body step, and on targets with 8-wide registers half of each register sits idle. I want two points' sums to run together in one wide register while the results stay bit-for-bit the same as the scalar order. I also want the force plan to address its rows directly, so the per-step loop does less index arithmetic.

Right now BodyScratch keeps Sequence as one row per spring term, 4 * SpringCapacity rows, grouped by point. SequenceStart is a prefix sum over how many terms each point gets: every valid spring adds two to a and two to b. Fill walks each point's run during planning, and SlotOf and the plan's Slots hold row indices into Sequence. Each point's run is contiguous and has its own length, so nothing lines up between neighbouring points, and a wide register can only cover one point at a time.

My plan is to interleave points in pairs. Term t of the even point goes in row 2t of the pair's block and term t of the odd point in row 2t + 1, so one 32-byte load picks up the same term for both. The runs of a pair differ in length, so the shorter run gets padding. I pad with -0 because adding -0 leaves every float unchanged, including -0, which +0 would not. That keeps the sums the same as now. The pair's length is the maximum of its two run lengths. That replaces SequenceStart with PairStart over MassPointCapacity / 2 + 1 entries. Planning now needs RunLength per point, and Fill becomes a term counter rather than a row. Sequence doubles to 8 * SpringCapacity rows, because padding can at worst match the longer run, and it needs alignas(32) for the wide loads. I store Slots, AOffset and BOffset as byte offsets so the step loop adds a pointer and an offset with no multiply. Gathering instead of interleaving would keep the old layout but cost more per step.

Edge cases: an odd point count leaves the last pair with an empty odd half. A self-spring puts -F, F, -G, G in the same run. The whole used range must be cleared to -0 on each plan. The unused reverse slots stay at -1. Every reader of Slots and SequenceStart probably needs a look. A test should compare forces against apply_spring bit for bit, with odd n, self-springs, uneven runs and zero rest lengths.